The audio engine's lifetime is owned by main rather than by the app, and the player is built directly on a device created from the settings. Because of this, the app cannot rebuild the engine when preferences change, and shutdown ordering is implicit. The app should own the audio engine and tear it down explicitly, after the player using it is gone. The shell should take a single player.

Today main includes AudioDevice.h and calls CreateAudioDevice(app.Settings(), host) into a unique_ptr. It then builds a CPlayer on *device and starts a QTimer that calls OnTimer at CPlayer::kPositionPeriodMs. All of these live at function scope outside the inner block where the shell and window live. The device is created from settings and held by main, so nothing else can swap it. The preferences flow is also moving: the dialog now takes a CPreferences model from m_shell.OpenPreferences(), and the window hands dialog.Model() to m_shell.ApplyPreferences instead of the dialog writing the settings itself. So engine ownership probably belongs with the app, which can recreate it when settings change.

I'll have the app build the engine with app.CreateAudioEngine(host) and pass that straight to CPlayer. I'll move the player and its timer inside the block so they are destroyed before app.DestroyAudioEngine() runs, since a player must never outlive the engine it plays on. The shell now takes one player, so SetPlayers(&player, &player) becomes SetPlayer(&player), and the AudioDevice include goes. The hover sound's lambda still captures player, and it sits in the same block, so its lifetime stays covered. DestroyAudioEngine goes before OnMainWindowClosed and before SetAudioHost(nullptr). A test should check that a scripted run starts and exits cleanly with the engine destroyed after the player, and that applying preferences reaches the engine.